The vCard reader depends on a window-oriented host interface. Every caller has to answer for window pumping, progress captions, the Outlook store ID, the PST and XLS output switches, and the Normal or Advance mode. Because of that, the fuzz harness carries a pile of stubs, including an Outlook hand-off that simply aborts.

The reader should instead report each finished contact, and each picture it wants kept, to a small receiver. The reading mode should be given per call. The fuzz harness should then shrink to building the Excel row from each finished contact and writing pictures to its work folder. The workbook it produces must still be well formed in both modes.

The fuzz harness has a SheetHost that implements the whole ReaderHost interface. It stores the advance flag so it can answer OptAdvance and OptNormal. It reports PST off and XLS on, makes LetTheWindowWork and SetProgressCaption do nothing, and returns an empty store ID. It calls std::abort in CreateContactItem on the assumption that the reader never asks for Outlook when OptPST is false. Save2ExcelContact passes the reader's ready-made ExcelContactArgs to the sheet.

Most of this has nothing to do with fuzzing. It is there because the reader itself decides which outputs to feed and asks the host for the mode and the save folder. The benchmark and the test RecordingHost carry the same stubs. I am moving the output choice out of the reader. It will report a finished contact with its mode and ivCard, and each caller decides what to build from it. The mode becomes an argument to ReadvCardFrom.

I could trim ReaderHost and keep the Opt queries, but then every sink would still have to hold mode state. A second Advance reading would also have to flip host state instead of just passing a different argument. ConversionRun keeps its own OptAdvance and CreateContactItem/Save2ExcelContact for the window, and the reader no longer calls them.

In the harness, SheetSink's ContactFinished builds the Excel hand-off with MakeExcelHandOff. It maps mode == ReadMode::Advance to the advance flag and forwards ivCard. The Outlook path and its abort go away, because the sink never builds an Outlook hand-off. KeepPicture writes through app::WritePictureFile into fuzz::WorkFolderText() and fills in the failure string, so the harness needs the PictureFiles header. I do not override Progress, which probably defaults to a no-op.

The existing check still has to hold: after CloseExcelSheet, the workbook starts with BOF and ends with EOF, for input read both with advance set and with it cleared.